Saving a table over an existing file goes wrong in several everyday setups. It always writes a new file and renames it over the old one. So a save by root, or by another member of the file's group, leaves the file owned by the saver. A file with several hard links leaves its other names on the old table. A writable file in a folder the player may not write to cannot be saved at all. Where the temporary file cannot be named, the save fails outright. In each of these cases a save should still work and never leave a partly written file. Tests need a way to provoke each case on any disk.

Today `Create` follows links and checks with `MayReplace` that the target is a writable regular file or does not exist. It then opens the folder and makes an `O_TMPFILE` file there, falling back to an exclusively created temporary name. It calls `fchmod` with the old mode and ignores whether that worked. `PosixNewFile` streams each write straight to the descriptor. `Finish` fsyncs, links an unnamed file through /proc (or by descriptor), closes, and renames. Every save is therefore a new inode. That new inode belongs to whoever saved. Other hard links keep the old bytes. A folder without write permission refuses the save. If `LinkUnnamed` fails for a reason other than `EEXIST`, for example no /proc and no privilege, the data is already written and the save simply fails.

The rename stays the right default where it can honour the old file. I will carry the old owner, group and mode into the new file. `fchown` goes first, because a change of owner may clear set-id bits that `fchmod` then restores. If that cannot be done, the replacement is not usable; only root may give any owner, and an owner may give only a group they belong to. Where it cannot be used, and likewise where `st_nlink` is above one or the folder takes no new file, I write the target itself. I open it with `O_NOFOLLOW` and `O_NONBLOCK` and check that it is regular. Then I put the whole table over the old bytes in one `pwrite` pass and `ftruncate` to its length. Since no line past the table's last is read, a reader sees either the old table or the new one. Before touching anything I reserve room with `posix_fallocate` when the table grows, so a full disk refuses the save first. The old table's lines all end, so trailing zeros do it no harm, and I truncate back if the reservation fails.

Both ways need the whole table at once. The rewrite must be a single write, and a failed naming must be able to write the table again into a named file. So I buffer it in a shared base class, which is cheap for a table of a few hundred bytes. `Finish` calls `Store` once and then always `Release`, and a flag it sets first makes a second `Finish` return false. The base class holds the logic common to both ways, and each way keeps only its own storing and cleanup. The naming fallback must not fire on `EEXIST`: if every temporary tag is taken, a named file would find them taken too.

Edge cases I need to handle:
- A brand-new path has no old file to rewrite, so it only gets the replacement, with no ownership to copy.
- A replacement that fails `IdentityOf` must unlink only the name it just made exclusively.
- `Release` still removes a temporary name only while it names the save's own inode.
- The folder descriptor is opened inside `Replacement::Begin` now; I need to check that `Release` still closes it in the part I am not rewriting.

The header changes with this. The `NewFiles` enum gives way to a struct of replaceable calls: make an unnamed file, name it, and produce the next tag. `SystemCalls()` supplies the real ones. The header's description of a save and of `Create` need rewording too, since the contents now replace those of `path` rather than the file itself. Existing tests that pass `NewFiles::Named` will probably need moving to a `makeUnnamed` that fails.

Tests should pin down the following:
- A hard-linked file shows the new table under both names.
- A writable file in a read-only folder saves in place.
- A `nameUnnamed` failing with `EPERM` falls back to a named file, ending with the right contents and no stray temporary file.
- A `nameUnnamed` failing with `EEXIST` on every tag, and a `newTag` that always collides, both fail without touching the target.
- A longer and a shorter table both rewrite to exactly their length.
- Ownership is kept, which can probably only be checked when the tests run as root.